The headless backend source (and the files around it) does not match the project's formatter style. Some lines run past the column limit. Short function bodies sit on one line. Macro continuation backslashes are padded to an old width. Access specifiers and trailing comments are aligned differently from what the formatter produces. As a result, any run of the formatter rewrites these files, and the unrelated whitespace churn buries real edits in reviews. I want the sources brought in line with the current formatter output, with no change in behaviour, so that later diffs show only real changes.

In its current state the headless backend mixes several layouts. The small `on_off` helper is written as a one-line function. The `describe_menu` check entry and several `record(...)` calls build long string concatenations that run past the column limit the rest of the code keeps to. These include the `window.create`, `tray.icon` and `notify` lines. The `create_tray` and `page_call` signatures are too long in the same way. The `ZUVA_WINDOW_OP` macro has its line-continuation backslashes pushed out to a column well beyond what its longest line needs. The endless sleep loop in `terminate_process` has its body on a separate line. In the header, `public:` and `private:` sit at column zero, and the trailing comments on the test configuration members line up to a shared column.

The cause is almost certainly that the formatter configuration and these files have drifted apart. These files have not been brought back in line with it, so whoever touches the file next gets a pile of unrelated reformatting in their change. The fix is to apply the formatter's output, not to hand-tune lines. With the real tool, the result is reproducible and stays stable when it is run again. Under its rules, free functions get their bodies on separate lines, while short member functions defined inside a class may stay inline. Single-statement loops collapse onto one line, unless that statement is itself an `if`. Access specifiers are indented half a level. Long concatenations wrap at operator boundaries. I will apply it across the related files too: the backend header, the application/builder source and the status-poll test. Doing only this file would leave the same noise waiting in the neighbouring ones.

The constraint I care most about is that nothing but whitespace moves. Tests probably compare the effect lines recorded by `record` exactly. So when a concatenation is rewrapped, every literal and operand must stay in the same order, and no literal may be split or merged. A wrapped line such as `" title=" + settings.title` must keep its leading space inside the quotes. For the macro, every continuation line must still end in a backslash with nothing after it. The last line, the closing brace, must stay without one, or the macro body would swallow the following `ZUVA_WINDOW_OP` uses. The comment above the sleep loop in `terminate_process` must stay attached to the logic it explains.

Comment realignment in the header is purely cosmetic, but I should check that each comment stays on its own member's line. Where the formatter regroups alignment blocks, a comment can visually drift toward the wrong field, so I need to confirm that did not happen.

The status-poll test also carries a real edit next to its reformatting. It now filters requests by this test's token, so that polls from other programs hitting the same port do not count. That edit is a substantive change and should be reviewed on its own terms, not hidden as formatting. Elsewhere, any change that is not whitespace counts as a mistake.

For verification, the existing suite should build and pass unchanged. It exercises the recorded effect strings and the window operations generated by the macro, so it catches any accidental edit to a literal or to the macro. A second run of the formatter over the tree should produce no further changes. That no-op run is the property worth pinning down, ideally with a format check in CI so that the drift does not come back.